Today an outgoing packet can only carry bytes that have been copied into its own buffer. Large bodies, such as a big in-memory resource or part of a file on disk, have to be copied in before they can be sent. Sending them directly is wanted. The bytes on the wire and their order must stay the same. The source memory must be released, and the file closed, once the packet is done.

The packet record holds mem, memEnd, pos and dataEnd, and the pool sends dataEnd minus pos with one Send per packet. Any payload must therefore live in the packet's own buffer, so a multi-megabyte body costs a full copy. I want the packet to also describe an uncopied tail that follows its own bytes. A tail is either a memory run kept alive by a shared_ptr owner, or a file descriptor with an offset and a remaining count. One record with a few extra fields is simpler than chaining several packets, and it keeps the queue order intact. HasPending has to cover dataEnd past pos or tailRemaining above zero.

There are edge cases. A packet with no own bytes but a tail must not be treated as empty by Queue. Setting a new tail, Release, and the point where a send finishes must all drop the owner and close the file, so a ClearTail helper serves every one of these. The pool needs SendPair and SendFile on the socket and a loop that resumes partial sends. A test should send memory and file tails over a small non-blocking buffer. It should check the exact byte order and confirm afterwards that the memory's use_count has fallen back to one.